When a focused edit control is hidden, or destroyed while it has focus, its caret stays on screen. Today the caret is only destroyed when a kill-focus event arrives, and in these cases it may not. The edit should drop its focus state and take the caret down whenever it loses focus, however that happens. Otherwise a stale system caret is left behind.

Right now duEdit only cleans up in OnKillFocus. That handler clears focused_ and asks the host to DestroyCaret. When the edit is hidden while focused, the focus flag can be cleared through SetFocus(FALSE) with no focus event reaching OnKillFocus. A destroyed edit that still holds focus is in the same position. Either way focused_ stays true and the window's caret outlives the control. The cleanest fix is a single private DropCaret helper with an early return when not focused. That makes repeat calls harmless. I call it from OnKillFocus, from an override of SetFocus when focus is false (before forwarding to duPlugin::SetFocus), and from a protected destructor. The helper checks for a host, so it works when no host is present.

Tests should cover several points. The system caret position should match the edit's reported caret while typing and after Home. Hiding the focused edit should leave the host's focus plugin null and IsFocus false. Typed characters should no longer reach the hidden edit.